When the current spectrum window is closed, Qt's MDI area draws some other window as active. The program has not made that window current, because the closed window's number stays current. Until the user picks a window, no window should look active, so the display matches which window commands act on.

Today DestroySpectrumWindow marks the SubWindow as closing from code, removes it from the MDI area and hides it. The subwindow frame is kept as a spare frame for the next window with that number. When the removed subwindow was the active one, QMdiArea activates another subwindow by itself. The program's current window, G.CurrentWindow, still names the closed window, so the frame drawn active and the window commands act on no longer agree. I don't want to call MakeCurrentWindow on Qt's pick, because the intended rule is that closing leaves the old number current and refused. So before removing the subwindow I record whether it was the active one. Afterwards I call setActiveSubWindow(nullptr), and only in that case, so closing a window in the background leaves the active one as it is. Both steps also check that the MDI area exists.

The test closes the current window and checks three things. CurrentWindow still equals the closed window's number. After events are processed, ActiveSpectrumWindow reports 0. A title-bar click on the window Qt would probably have activated then makes it current and draws it active. I also tidy the line wrapping of the OpenSpectrumWindow comment in the header.